The summary line printed after an uninstall builds its "files not there" clause in one overlong statement under a braceless `if`. It is hard to read and out of step with the surrounding style. The line should be readable and consistently braced, and the printed message must stay exactly the same.

The summary builder starts a string with the counts of removed files and folders and the joined stage and record prefix. When `m_filesNotThere` is greater than zero, it appends a clause saying how many files the manifest lists that were not there, picking "was" or "were" by whether the count equals 1. That whole append sits on one very long line guarded by a braceless `if`. The output is correct. The problem is only readability, plus the risk of someone later adding a second statement under the `if` and having it run unconditionally. I will wrap the concatenation across two lines and put the body in braces. The alternative would be a helper for the clause, but that is overkill for one use.

The edge case that matters is the singular versus plural choice at a count of exactly 1, and the text has to stay byte-for-byte identical. A test should check the printed line for counts of 0, 1 and 2, and for the case where `Left()` is true.